The launcher ends whenever a mouse button is released over its close picture, even if the press began somewhere else. It should end only when the press itself began on the close picture. If that press is lost to another window, the picture should go back to its normal look, so the launcher doesn't close by accident.

Right now OnClosePress shows the pressed look. OnCloseRelease always restores the normal look and calls window_.End(kExitClosed). It has no memory of whether a press happened on the picture. So any release the back end reports ends the launcher, including a press made elsewhere and released over the picture. There is also no handling for a press that never gets its release, such as when another window takes the mouse, and then the pressed look stays stuck. I'll keep a closePressed_ flag on LauncherWindow. The press sets it. The release acts only if the flag is set, and then clears it. A new OnClosePressLost clears the flag and restores the normal look.

The meaning stays in the window rather than in each back end, so the back ends just report the events. The Win32 close procedure needs to dispatch WM_CAPTURECHANGED to the new handler. The declaration in the header needs adding too. Edge cases: a second press before the release just sets the flag again, and the first release ends the launcher. A lost press followed by a release does nothing. A stray release followed by a real press and release still ends the launcher. The test should go through these event sequences and check two things: whether the launcher ended, and the final close look.